When brought-forward positions are rebuilt from the back office over a database link, the keys are copied exactly as the link holds them. A padded client code such as " C1 " is then kept apart from "C1", where one client with their quantities summed is expected. A blank client, a blank symbol, or a symbol holding a tab is also accepted without a word. Keys read from a link should be handled the way a position file's keys are: the blanks around them dropped before grouping, and an empty key or one holding a control character refused. The refusal should name the field and leave the existing positions unchanged.

Today `nettingStatement` groups and inserts on the raw `P1.PARTY_CD`, `C1.INSTRUMENT_TYPE`, `C1.SYMBOL` and `C1.SECURITYNAME`. Two back-office rows that differ only in padding therefore produce two `TRADESTATUS='13'` rows in `SYSADM.COTRNMAST` for what is one client and contract. Nothing checks what comes over the link, so empty or tab-bearing keys are written straight into the positions. File imports are stricter: their key fields are read and refused by the shared key reader. The link path has no such check, and that gap is the cause.

The fix has two parts. First, wrap each key column in `TRIM` in both the SELECT list and the GROUP BY, so the database folds " C1 " into "C1" before summing. Doing it in SQL rather than merging rows in C++ afterwards keeps the one netting statement, and SUM works across the trimmed group. Second, after netting, read back the rows with status '13' and pass each key through `ReadKeyText`, the same reader the files use. That way the rules for "empty" and "control character" live in one place and are not rewritten in SQL.

On failure I throw `DbError` with a message that names the client, the contract, the column, and the refused text via `RefusedFieldText`. A blank key gets "is empty" and anything else gets the reader's reason. The update presumably runs in a transaction, so throwing should roll back and leave the earlier positions alone. I still need to confirm that the step name set before the check is reported properly and that the rollback really covers this step. Oracle's `TRIM` of an all-blank string gives NULL, and the check must treat that NULL as empty too. `q.value(i).toString()` of a null gives an empty string, so `ReadKeyText` should count it as blank.

Edge cases include an all-blank client, an all-blank symbol, and a symbol with an embedded tab (`'USD' || char(9) || 'INR'`). That last one trimming cannot fix, so only the check catches it. `INSTRUMENT_TYPE` and `SECURITYNAME` go through the same path.

The test builds a PROBO link whose client table and trades hold both "C1" and " C1 ", with quantities 2000 and 1000. It expects a single row "C1|kFut|FUTCUR|3000". Then, for each bad link, it expects the update to fail with exactly one message containing the field's wording, such as `CLIENTCODE "" is empty`. The status '13' rows must still be just "C1". All the links are created before the first update, because the database lists links before it opens them.